In the login dialog, keyboard users lose out. The "user name" and "password" labels are not tied to their boxes, so their mnemonics do nothing. Tab order follows whatever order the widgets happened to be created in, not the visual order. Tabbing should run name, password, then OK and Cancel in the order they appear on screen. Each label's shortcut should focus its own field.

Right now CLoginDlg builds both labels with MakeDlgLabel(this, id) and no field. A label with an accelerator has no buddy, so pressing its shortcut goes nowhere. The OK/Cancel row comes from AddOkCancelRow. The button box places those buttons in the desktop's preferred order, which the default tab order does not follow. The fix is to pass m_name and m_password as buddies to MakeDlgLabel. Then I take the buttons that AddOkCancelRow now returns in laid-out order, append them after the two edits, and hand the whole list to SetTabChain. The same helpers are used in the other account dialogs, so this dialog stays consistent with them. Setting the tab order per widget here by hand would work too, but it would have to duplicate the button-order logic.

A test should check three things. Tab from the name box lands on the password box. Tab then reaches OK and Cancel in the on-screen order, including on a desktop that puts Cancel first. Each label's buddy() is the field beside it.